The codec source does not follow the formatting style used across the rest of the project. Trailing comments on neighbouring declarations are ragged. One long condition is wrapped at a narrower width than the rest of the code uses. The short `case` labels in `lineBreak` each take two lines. The same drift shows up in the tests, the fuzzer and the dialog code. I want this file brought in line with the common style, with no change in behaviour, so a formatting check over the tree passes and future diffs show only real edits.

The file behaves correctly today. Only its layout is out of step. The trailing comments on `kNoCode`, `kNoSingle` and `kEscapeBase` do not line up with each other. Neither do those on the `pair`/`code` members of `GbkTables` or the `unit`/`linear` vectors of `FourByteTables`. The range check in `bytesToLinear` breaks after `p[2] > 0xFE` with the `||` leading the next line. That is a narrower break point than the longer lines elsewhere in the project. `lineBreak` spreads each of its three one-statement cases over two lines. The neighbouring files being reformatted follow one consistent set of rules: a line length of roughly 120 columns, breaks placed before binary operators such as `&&` and `||`, and long literals and argument lists rewrapped to fit. This file should simply obey the same rules.

I will apply the formatter's output rather than hand-edit. That way the result matches what the check expects, and the next run over the tree leaves the file alone. Hand-aligning the comments or rewrapping the condition by eye would probably differ from the tool by a space somewhere and keep the check failing. The edits are confined to whitespace and line breaks. Every comparison in `bytesToLinear` stays the same, and so does its `return -1` when any byte is out of range.

The one spot needing a second look is `lineBreak`. The cases become single lines. `CrLf` still breaks out of the switch, so that value, and any value outside the three cases, falls through to the final `return u"\r\n"`. I also have to make sure the formatter does not touch the contents of any string or byte table in the file, only the whitespace around them. The reflowed `kPhonetics` table in the picker dialog is worth the same check for the same reason.

No new test is needed, since the logic does not change. The existing codec tests and the fuzz harness's round-trip check should pass exactly as before. A run of the formatting check across the tree should then report this file as clean. That last result is what this work is meant to secure.